Each input in the tool fuzz harness builds the same plan several times, once per command (check, compile, plot), although the separate compile fuzz target already builds and encodes it on every input. This wastes fuzzing time. Check and compile should accept a `--no-plan` option so the harness builds the plan only once, in plot.

Right now FuzzTool runs a fixed list of command lines against the fuzz data, sending output to a NullBuffer. The two check runs (plain, and json with English) and the compile run each go through the full pipeline, plan building included. Plot builds it again. So every input pays for the plan four times. Plan construction is already covered by the compile fuzz target, so the repeats find nothing new and just slow each iteration. I'd rather give check and compile a way to skip the plan than drop those commands from the list. They still exercise parsing, diagnostics and the output formats.

I'm adding `--no-plan` to check and compile, leaving plot as it is so the plan still gets built once per input. The risky part is ordering. "plot --from o" and "dump o/R_1.dat" read what compile wrote into o. I still need to confirm that compile with `--no-plan` writes those files, or those later commands stop testing anything. The argument parsing, help text and CLI tests for both subcommands need updating. A test should check that `--no-plan` leaves check diagnostics unchanged and that compile still writes R_1.dat.